The string serializer refuses a value that holds its element's own closing text, but only when that text lies wholly inside the value. With a tag containing '<', a closing text can begin in the value and end in the one written after it. Such values are still accepted and read back shorter than written. The serializer and the records writer should apply one rule and refuse these values.

Today the serializer's local holdsClosingText only asks closingText::find whether the value itself contains the tag's closing text. The records writer has its own holdsClosingText that also joins the value's tail to the closing text and checks for a match starting inside the tail. So the two writers disagree. With a tag such as "x>\n</x", the value "v</x>\n" passes the serializer, yet the reader stops inside it. I am replacing both copies with one endsEarly in the closingText namespace and having serializeString and Writer::text call it.

The within-value search stays as it is. The cross-boundary check runs only when the tag holds a '<'. Without one, the closing text has a single '<', at its start, so it cannot start inside the value and end past it. The tail to join is the value's last min(size, tag length + extra − 1) bytes. A match that starts before the tail ends means the value ends early. The fuzz oracle becomes "closing first found at value.size() in value+closing". A test should refuse "v</x>\n" and accept "v</x>" under tag "x>\n</x".